Sealing and opening datagrams costs a heap allocation per datagram. Sealing a whole cut message builds each sealed datagram in its own vector and then copies it into the message, and a receiver gets a fresh vector from `open` for every datagram before moving it into its own buffer. On a busy stream that is steady, avoidable churn. I want a cut message sealed straight into its one buffer, and an `open` that writes into a caller-kept vector whose capacity carries over between calls. That vector must be left empty on any failure, so nothing from a previous datagram or a rejected one remains in it.

Today `DatagramSealer::seal(span)` decodes the plain datagram, checks that the cipher is ready, that decoding found no fault and that the header is in nonce range, and then allocates a vector of plain size plus `kDatagramTagBytes` to encrypt into. `seal(const CutMessage&)` reserves the total size but calls that per-datagram `seal` in a loop and inserts each result. So every datagram costs one allocation and one extra copy. `DatagramOpener::open` also builds a new vector each time. The receiver's `unseal` then moves that vector into `opened_`, so the allocation happens on every received datagram too.

On the sealing side I'll move the body of `seal` into a private `seal_into(plain, out)` that encrypts into a caller-provided span and returns bool. The existing public `seal(span)` becomes a thin wrapper that sizes a vector and calls it, so its behaviour stays as it is. `seal_into` adds one more guard: `out.size()` must equal plain size plus the tag, so a mis-sized slice is refused rather than written past. For the cut message I'll resize `m.bytes_` once to the full sealed size and walk an offset `at`, sealing each datagram directly into its slice. Before each call I check that `at + sealed` still fits, and I resize down to `at` at the end. That final resize should be a no-op when every datagram has the stride's size, with the short last one accounted for by the running offset. I could have kept the vector-returning seal and spliced its output in, but that keeps exactly the copy I want gone.

On the opening side I'll add a public overload `open(sealed, out)` that works on a caller's vector. The optional-returning `open` wraps it. The overload clears `out` first, so every early exit leaves it empty: too short, wrong kind, no context, unknown key id. Then it resizes `out`, copies and patches the header, and decodes it. I'm splitting the OpenSSL sequence into a private `decrypt(key, header, sealed, out)`. That lets one failure branch handle a decode fault, an out-of-range header and a failed decrypt or tag check alike: it cleanses `out` with `OPENSSL_cleanse` and clears it. This matters more now than before, because the buffer is reused. A failed call must not leave half-written plain bytes, or the previous datagram's bytes, in the caller's hands. The old code only cleansed on the OpenSSL failure path, and its other failures threw the local vector away.

`decrypt` keeps the rekey-only-when-the-id-changes logic through `cipher_->keyed`. It computes the payload size from `out.size()` minus the header, and reads the tag from just past the payload in `sealed`. The GCM calls become a single chained boolean expression. The sealing side gets the same treatment, with its chain of `== 1` checks ending in the tag fetch.

The header must declare all three new members: `seal_into` and `decrypt` as private, and the `open` overload as public, with a comment saying that capacity is kept between calls and that `out` is empty on false. `MulticastReceiver::unseal` should then call `opener_.open(d, opened_)` directly and drop the move. Any other callers of `open` probably don't need to change, since the old signature remains.

The test should show that sealing the whole message yields, for each index, exactly the bytes of sealing that datagram alone, including the short last one. It should also show that opening into a reused vector yields the plain datagram, and that a failed open with a stranger's key leaves that same vector empty right after a successful open.